Today a restore run reports only whether it was interrupted. The caller cannot tell a run that took every step from one that the on-error choice ended after a failure, which happens either with the end policy or when the user picks stop at the ask prompt. The per-object report also leaves out the server's status for a failed request, the version time, and whether the object's subtree came with it. The caller needs these distinctions and details to report the run accurately and to choose its outcome.

Right now `RestoreWalk::Run` returns a bool, which is false only when the stop check fires. If the on-error handling breaks out after a failure, the loop also ends early, but the function still returns true, just as a run that took every step does. To the caller these two look alike. The stop check sets `notReachedOutcome` to Failed, while an end after a failure sets a message naming the failed object and keeps a Skipped outcome. So the walk does know which way it ended, but it throws that away.

I will replace the bool with a three-value result: Whole, AtFailure and Interrupted. It starts at Whole, is set to Interrupted where the stop check breaks, and is set to AtFailure where the on-error choice breaks. A second bool would also work, but one enum makes the outcomes mutually exclusive and easier to read. In `RestoreCommand::Restore` the result starts as Interrupted, so a Prepare that returns false still counts as interrupted. Its local finished flag becomes "end is not Interrupted", which keeps today's interrupted message unchanged.

When a request fails, I also record the server's status on the entry before it is settled, in a new `status` field. `RestorePlan::Report` can then give that status for entries that did not restore. It falls back to a not-sent marker when the status is 0, meaning nothing failed at the server. The report also gains the version time and a withSubtree flag. Tests should check each of the three results: a clean run, the end and ask-stop paths after an injected failure, and a raised stop flag. They should also check that a failed entry's report carries the server status and that unreached entries show not-sent.